The emulator can only run one kind of processor, so programs written for the 65C02, or ones that use the NMOS undocumented opcodes on purpose, can't be run faithfully. Users want to pick the chip with `--cpu` (6502, 6502X or 65C02, in any letter case), given either as a separate argument or as `--cpu=`. A bad or missing value should get a clear one-line error. When JAM (6502X) or STP (65C02) halts the processor, the run should end with exit status 4 and a message naming the opcode and its address, and memory should not be saved.

The command-line tests run each case in a fresh directory with one of three images written as prog.bin: `hi`, `key` or `endless`, chosen by a nested ternary. Each case compares the whole of standard error against `err_pattern`, which is a `const char*`. The bad-option suite checks the exact wording for unknown options and malformed `--start` values. None of this exercises a processor choice, so I need cases for the new `--cpu` option and for the halt outcome that the driver now reports as `RunEnd::halted` with `EXIT_HALTED`.

For the option errors I want three rows that all expect the same message: "--cpu needs 6502, 6502X or 65C02; try 'emu6502 --help'." The first is an unknown chip given as a separate argument (`z80`). The second is a near miss given with `=` (`6502XX`), which makes sure the parser matches the whole value and not just a prefix. The third is `--cpu` as the last argument with no value. Sharing one message keeps the user's next step obvious.

For running, I would rather use one image that the three chips read differently than three separate images. That pins down that the opcode grids really diverge. The program is LDA #'J'; STA $FF01, so every chip prints "J", then 02, EA, DB, 00. On the 6502X, 02 is JAM. On the plain 6502 it is a NOP here, DB is DCP $0000,Y, and the BRK sends pc to 0x0000, so that run ends normally with status 0 and memory saved. On the 65C02, 02 takes the EA as its operand and becomes a two-byte NOP, so DB is reached and stops the processor as STP. The offsets give the addresses the message must show: $0205 for the JAM and $0207 for the STP, assuming the image loads at $0200 as the monitor test's disassembly suggests. I'll add a `halt` value to `Image` and a branch to the image selection, reformatting the ternary so it stays readable with four arms.

The 65C02 row also passes `--cpu=65c02` in lower case, together with `--clean`, `--stats` and `--exit-status`. That checks that the value is matched without regard to case and that `--exit-status` does not change a halt's status 4. Its expected stderr is the existing `STATS` pattern followed by the halt line. Joining the two needs a `std::string`, and storing a temporary's `c_str()` in a `const char*` field would dangle. So `err_pattern` becomes a `std::string`. The existing string-literal rows still initialise it unchanged. I should check that the place where it is turned into a regex accepts a `std::string`, which it probably does.

One edge case matters: the order of the instruction limit and the halt. With `--max-instructions=2` on the 6502X, LDA and STA use up the budget before the JAM is fetched. So the run has to report "instruction limit reached" with status 3 and not a halt. That row keeps the two endings from being confused.

The other places touched alongside this are the driver's halt message and status, `cpu_select`, the `Pause` state on `Cpu`, the disassembler grids, and the threaded run loop, which must treat JAM, STP and WAI as moving pc. The monitor test covers stepping a 65C02 program up to STP. These end-to-end rows pin the user-visible contract: the error text, "J" on stdout, the exact halt line with opcode and address, exit statuses 0, 3 and 4, and whether memory was saved.